The label printing code runs its own SQL against Magazzino and keeps article fields as raw QVariants. It should read articles through the shared article store, the same way other database reads in the project go, so the query logic lives in one place.

Today this header declares ArticoloEtichetta as five QVariant fields: descrizione, costo, tipoMateriale, codProdottoFornitore and barCode. The EasyPrint implementation fills it with a hand-built SELECT on Magazzino, with WHERE clauses kept as string constants, and has its own numero() helper. I want the article type and the query in the store layer. So I drop the struct here and include core/store/Etichette.h, which should then declare ArticoloEtichetta. It should also declare the selection enum and the reader and number functions that ArticoliEtichette aliases to.

The store's struct is typed differently. costo becomes optional, and descrizione and barCode are plain strings. So testi() must wrap costo back into a QVariant before handing it to prezzo and prezzoAlKg, and it drops the toString calls. tipoMateriale still goes to prezzoAlKg as before. Every other user of these fields needs a look too. Tests should pin down that a missing cost still prints empty price and per-kg texts. They should also check that each selection mode (all, modified, frontalini, frontalini or modified) returns the same rows in the same description order as the old queries did.